When the keyer starts on an unattended machine, a backup or virus scanner can hold the settings file for a moment. Today one failed read is enough to send the whole run onto the defaults. A later save then quietly replaces a file this run never read. A save that fails can also leave the in-memory settings changed. I want a briefly locked file waited out, no unread file overwritten without the operator's consent, and a failed save to change nothing.

Right now `Read` calls `disk_.ReadStart` once. If that returns unopenable or read-failed, the run goes on with the defaults and `stored_file_unread_` is set. The next `Save` has no guard beyond the flag, which `Save` only clears. `Save` also ORs `kSidetoneStartupMarker` into `record_` itself before it writes. If the write or the replace then fails, it returns 0 with the marker still set in memory, and the next attach would load that into the keyer.

For the read, I'll add a private `ReadStartPatiently` that retries only on the two unreadable results, pausing 100 ms between tries for up to 3 s. A missing file still takes the defaults-and-create path at once, and any other result is returned on the first try. For the save, I'll build the marker into a copy of the record and write that copy with `WriteDurably`, so `record_` is touched only after the replace succeeds. That is when a loaded marker gets cleared. `WriteImage` stays as the plain writer of the record as it stands, and its comment should say a save adds the marker to the image.

Exposing `StoredFileUnread()` lets `SaveSettingsFile` ask the operator before replacing the file. The unreadable case in `ReadSettingsFile` moves to a log line, so that function gains a `ConnectLog` parameter, and every caller of it still needs a look. Tests should cover these cases with a fake `Disk`:
- A few unopenable results followed by a good read end as `kRead`.
- A file that stays unreadable gives `kUnreadable` after the patience runs out.
- A failed `WriteDurably` or `Replace` leaves `record_` byte-identical, sidetone included.
- Declining the confirmation skips `Save` entirely.